Much of the source tree no longer matches what the project's formatter produces. Lines run past the line-length limit, long argument lists and string tables are wrapped by hand, and in some test files the includes are ordered differently from the formatter's include rule. Anyone who runs the formatter locally gets a wave of unrelated whitespace edits, which buries real changes in review and makes a format check fail. I want the sources, tests included, brought into line with the formatter's current output. Behaviour must stay exactly the same, and no string contents may change.

In this parser test file, the header for the line parser is included before the one for the XMCD parser. The shared validEntry fixture is a single QStringLiteral whose opening parenthesis ends the first line, with each line of the entry indented beneath it. A few statements are written on one line that is now too long: the entry.replace call in the no-separator test and the loop over bad match lines in ParsesMatchLines. The formatter would lay out all of these differently, and other files show the same kind of drift.

The cause is probably that the formatting rules changed, with a narrower column limit and the tested unit's own header now ordered first, or that these files were written by hand and never run through the formatter. Either way the fix is the same. The formatter is the authority, and the code should match what it produces.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and they would not settle disputed layouts the way the tool does. That means accepting a few results I would not choose myself. The escape-case table gets regrouped, so four pairs sit on one line and the last pair sits alone. Adjacent string literals in another test get split across lines. A trailing comment in another test gets realigned by one column. Overriding any of these with guard comments would only add noise, so I will take the output as it is.

The risky part is string content, so I will check it. The validEntry literal must stay byte-for-byte the same. That means every carriage return and newline, the one line that ends in a bare newline for DGENRE, and the escaped backslashes in the TTITLE1 lines. Splitting adjacent literals, as in the readToc and readCdText byte arrays elsewhere, only relies on the compiler joining them, so the value does not change. The raw strings in the decode cases move as whole tokens, so their contents stay the same. Putting the XMCD parser header first also shows whether it compiles on its own. It probably does, but if it relied on something from the line parser header, that would surface now and need a direct include. The moved trailing comment in the read-record-failures test is whitespace only.

Besides this file, the same pass touches the CD-TEXT tests, the SG transport drive listing, the disc database client and its tests, the drive access tests and the MP3 play-time code. In those files only line breaks and indentation change. The lambda in ListDrives folds onto one line, and the long boolean in Exchange is rewrapped without any change to its operands or the order of its && chain. It is worth checking that no other file was missed, ideally by running the formatter in check mode over everything.

Since nothing is meant to behave differently, no new test is needed. Instead, the existing suites have to pass unchanged, especially ParsesAValidEntry, DecodesEscapesInOnePass and ParsesMatchLines here, because they would catch any accidental change to the fixture or the case tables. A formatter dry run should then report no differences, so the tree stays in this state.